When the app starts after a run that was killed or logged out, it finishes that run's unfinished recordings in the background. For a long meeting on a busy machine this can take minutes, and during that time the meeting recorder and record-audio screens show nothing. Each screen should say that its recordings are being recovered while that is happening, and clear the notice once recovery is over.

At present the application entry point connects only RecordingRecovery::recovered to the window. That handler picks the screen type from the Kind, meeting or not, and calls DetailView::tellRecovered. So the screens learn about recovery only when it has finished. RecordingRecovery now emits a recovering(kind, count) signal as start() finds recordings for a screen, and it has a finished signal. DetailView has tellRecoveryUnderWay, which passes a count to the screen's handleRecoveryUnderWay. In RecordAudioView that handler uses a RecoveryStatus to decide the status line's text, and a count of 0 means recovery is over.

I plan to pull the Kind-to-SidebarItemType mapping into a small screenOf lambda, so recovering and recovered choose the screen the same way. On finished, I send a count of 0 to both meetingRecorder and recordAudio. It is simpler not to track which screens got a recovering signal, and RecoveryStatus::underWay may return no new text, so telling a screen that had nothing under way should probably leave its line alone. That needs a check. The order of finished and recovered matters: if finished comes after recovered, clearing with 0 must not wipe out the recovered message. RecoveryStatus keeps both texts, which suggests it deals with this. A test should confirm that the status line shows the under-way text, then the recovered message, and that the line survives the later clear with a count of 0.